When the CUPS scheduler stops reading partway through a print job, the print command keeps waiting for a long time on every chunk of raster and quietly loses data. It should fail within its normal time limits, report that the spooler stopped taking the page, and cancel the job.

Today schedulerConnection keeps one thread_local Connection per thread and hands back the same http_t for as long as it exists. Nothing lets a caller throw it away. If a document request breaks off midway, that connection is still inside the unfinished request, so cancelling the job on it cannot work. libcups drops its buffer when a send times out and still answers "continue". The raster writer therefore has to notice a change in httpError itself. Once it does, the document's destructor needs a clean connection to cancel the job over.

I am pulling the thread_local out into a helper in an anonymous namespace, so that schedulerConnection and a new dropSchedulerConnection both reach the same object. The drop closes the http and sets it to null, and the next schedulerConnection call then connects again with the usual limits. A test should pin this down: stop cupsd with SIGSTOP partway through a large job, and expect the "could not write" output and the "stopped taking the page" error rather than a wait that runs for hours.